The printer-fields test helper fails outright whenever a print job is refused. Some attribute values legitimately push a text past a label's edge, and the engine refuses that print on purpose. The helper should accept such a refusal, still return whatever bytes were written, and fail only on a refusal that gives no reason.

Today PrintWith opens the printer-fields template and applies the requested attribute changes. It begins a print and asserts with EXPECT_TRUE that RunJobToStream succeeds, then ends the print and returns the stream's contents. The engine can now refuse a print when a text's ink would run past a label's edge, and it records the cause in refused_value(). Some value combinations this test sweeps probably trigger that refusal, so the assertion fires on behaviour that is correct. The fix is to treat a false result from RunJobToStream as acceptable when it has a reason. I check with EXPECT_NE that refused_value() is not empty, and on failure I stream last_error() so that an unexplained failure still shows up.

I keep returning out.str() in both cases, so callers get the partial job that was written before the refusal. The shared PrintToMemory helper also returns a PrintedJob. I don't switch to it here because this helper applies its own per-attribute changes to the template. I update the comment above PrintWith so it describes the partial-job return.